The test sources do not match the project's formatting rules. Many lines run past the column limit, and the long EXPECT_EQ and ASSERT_EQ calls wrap in ways the formatter would not produce. The conversion-job test file also has its C system headers and the <filesystem> include in the wrong order, and the trailing comments in its GPS outage case table have drifted out of alignment. I want these files to be exactly what the formatter outputs, with no change to what any test checks, so that a formatting check passes and later diffs show only real edits.

The conversion-job test file's layout does not follow the formatter's rules. Several assertions go well past about a hundred columns. Examples are the job.Run calls that take two file lists plus FieldSettings, the EXPECT_EQ checks on observer.messages against a one-element vector of strings, and the one-line CountLines helper. Near the top, <filesystem> sits in the same group as, and before, <sys/stat.h> and <unistd.h>. In the GpsOutagePassTest case table, the comments after each row no longer line up because one row is longer than the rest.

This is purely a formatter problem. The files were probably written against a wider limit, or by hand, and never run through the current settings. The reader tests, the conversion-text tests and the CLI tests have the same long lines, so the fix covers all of the test files together. Fixing only this one would leave the check failing elsewhere.

I run the formatter over the files rather than rewrapping by hand. Hand wrapping would look roughly right but could still differ from the tool's output in small choices. Examples are whether an argument list breaks right after the opening parenthesis, as it does for the cancelled-job Run call and for other.Run with GpsSecond, or whether the second argument moves to its own line, as it does for most of these EXPECT_EQ checks. Only the tool's own output passes the check. For the same reason I leave the include order and the comment alignment to the tool. It puts <sys/stat.h> and <unistd.h> first, then a blank line, then <filesystem>. It lines the table comments up three columns further out to make room for the longest row, the one with {11, 46}.

A few spots need a look afterwards, because formatting must not change what a test means. String literals should stay whole. For example, the expected GPS-time output "12:00:00\r\n12:00:01\r\n12:00:02\r\n12:00:50\r\n" only moves to a new line. A literal split into adjacent pieces would still compile to the same text, but it is easier to misread. In the conversion-text file, the long header-row literals are already made of adjacent literals, and they only change indentation. In the reader file, the for loops that lose their single-line body move the statement to the next line without adding braces. That is fine for one statement but needs checking that nothing else ends up inside the loop. The << lines and << run stream suffixes have to stay attached to their assertions.

Nothing outside the tests needs to change, and no assertion values, expected messages or case data change. The texts "Information: Conversion Has Been Completed!", "Error: Output File Cannot Be Accessed!", "Error: Input File Does Not Exist!", "Information: Conversion Cancelled.", "Error: The Other delimiter must be one character." and "Cannot create directory." stay exactly as they are. So does the sixty-thousand-line split threshold used by the split tests.

No new test is needed. The test for this work is that the whole suite still builds and passes with the same results, and that running the formatter again over these files produces no further changes. If a formatting check exists or is added to the build, it should report these files as clean.